The accessibility check that the window tests run misses faults, and the faults it does report are hard to compare. It looks for unnamed column headers only in tables, so trees and header views elsewhere escape. It never looks at anything inside a table or a list. It waits only as long as the first short timer it finds before checking whether names change as the window ticks. Its fault lines are worded differently from case to case. We want one even check: every named thing, headers included, is examined wherever it sits, the tick check is dependable, and each fault line says which control is at fault.

Today AccessibilityFaults walks the accessible tree from the window. It skips any child that is null, invisible, or not backed by a QWidget. It faults a focusable or named-role child whose name is empty or is only its value. It checks column headers only when the child's role is Table. It does not descend into tables or lists at all. After the walk it looks for an active QTimer of 1000 ms or less, waits that timer's interval plus 100 ms, and compares names. Then it tabs through the controls.

The header gap comes from three things. The QWidget filter drops header interfaces, because they have no object. The special loop runs only for Table. And the refusal to walk into tables and lists hides anything nested there. I want headers treated like any other named thing. So ColumnHeader joins the named roles, and the walk keeps a child whose object is null only when it is a column header. Every other objectless child, chiefly a table's cells, is still skipped, since a screen reader reads cells together with their headers. With that, the walk can descend everywhere, and the Table-only loop goes. I keep the order of the named list meaningful. Table, List and Tree stay in the first three places, so the rule that a value equal to the name is fine for them still holds through `indexOf > 2`. Every other named role, headers included, falls under the by-value rule unless a caption is tied to it by a Label relation.

Because headers have no object, I need one way to describe a faulty thing: its object name and class, or "header" when there is no object. A small lambda gives that, and I use it for name faults, tick faults and Tab faults alike. Name faults then read uniformly as "named" followed by the quoted name. An empty name shows as empty quotes, which says as much as the old two wordings did.

For the tick check, waiting one timer's interval plus 100 ms depends on which timer the search finds first. If any active timer of 1000 ms or less exists, I wait a flat 1100 ms, which covers every such timer. The comparison itself now always runs. Without a timer it compares at once and finds nothing. Headers are recorded under a null key, so the comparison skips null objects.

In the Tab pass, I drop the separate "no control has the focus" line. If nothing has the focus, no control is ever visited, so each one is reported as never reached by Tab, which names the culprits. The come-back check compares the focus widget with the first control without guarding on it, which is harmless when both are null. Its message no longer names the first control, since that name may be empty. A set replaces the list for visited widgets.

Escape handling elsewhere changes to an event filter on the window, so that an open list, such as Item Stats' list of found names, can take Escape before the window closes. The window tests put the set-date, item-stats, upcoming-days, about and compact-clock rows after the notice row. The test should pin that a tree's or table's unnamed header is reported, that a name changing on a short timer is caught, and that a window with no focused control lists its unreached controls.